TList grows its slot table by a fixed twenty slots, so filling a large list means re-allocating and copying the table again and again, which costs quadratic time. Growth should be geometric: twenty slots to start, then doubling. Items must keep their addresses, even when a growth happens during an insert at the front.

As I read the current test, TList starts with twenty slots and each growth adds twenty more. The list hands out item pointers, from AddCopy and Insert and again from At, and those addresses survive growth. Only the table of pointers is reallocated. A fixed step is fine for small lists but scales badly for big ones. Other containers in the project are probably moving to geometric growth too: the TValList test expects doubling from 10000 on, and the TString test expects growth by half past 40 characters. So TList should follow: twenty to start, then double.

The existing check still fits: after the 21st item the capacity is 40, since 20 doubled and 20 plus 20 agree. I need a case that tells the two rules apart. Inserting twenty more items at index 0 brings the count to 41. The capacity must then be 80, where the old rule would give 60. That growth happens mid-insert, when the items behind the gap move up, so the test should pin down the full order. Positions 0 to 19 hold the newest items in reverse, positions 20 to 40 hold the first 21. Each position must return the same pointer that was handed out, with its value intact.